Full screen at a fractional fit redraws and rescales the whole picture every frame, even when only a few source pixels changed. Drawing straight into the window's framebuffer is wanted, where only what changed each frame is redrawn. For that, the sharp scaler has to be able to rescale just the part of the output that a changed source region affects. The result must be identical to scaling the whole new picture, and nothing outside that part may change. Cheap partial updates matter because a mostly still screen should not cost a full rescale per frame.

Today the sharp scaler has one entry point. Scale takes the whole source and writes the whole output, and ScaleRow fills a complete output row. Each axis stores, per output pixel, which source pixel it starts on and how much of the next one it blends in (NextPart, 0..256). At whole multiples every output pixel is a pure copy. At fractional sizes, output pixels on block edges mix two neighbours. So a changed source rectangle affects the output blocks it covers, plus the edge pixels of neighbouring blocks that reach into it.

My plan adds two things. OutputOf maps a source rectangle to the output rectangle of every pixel that reads any source pixel inside it, and returns empty when none do. An overload of Scale writes only the pixels inside a given area, clipped to the output. I add a static Span helper per axis that gives the output range [from, to) reading source range [s0, s1), so OutputOf combines the x and y spans. ScaleRow takes x0 and x1 so a row can be partly filled. I prefer this to a dirty-row scheme or rescaling whole rows: the framebuffer path then uploads only a small rectangle. Keeping the old full Scale means the full-frame path and other callers stay as they are.

The edge cases are in Span. A change at the last source column or row must include the final output pixels and nothing past them. A source rect touching position 0 must start at output 0. A rect wholly outside the source, such as {8, 0, 9, 6} on an 8-wide source, must give an empty area, not a clipped sliver. A pixel whose NextPart is 0 does not read the following source pixel. Whether Span counts such a pixel is a choice. Counting it only widens the area, and the test allows that. At 1:1 the area should equal the changed rect.

The test should start from the old full scale of `before`. It then partially scales `after` into that buffer over OutputOf(changed) and checks that every pixel equals the full scale of `after`. It should also check that the full scale of `after` differs from the old one only inside the area, which proves the area is not too small. Cases to cover: 1:1, 2x, 4x with a thin column at the left edge, 14x10 fractional with interior, last-corner and whole-picture changes, and a large 800x600 to 1440x1080 case with a small change. The existing whole-multiples test should also cover k = 4, since the 32x24 case relies on it.